The rc_override option, given as slash-separated "start,end,q" triples, does not handle numbers at the edges of the 32-bit range. A value too large for an int is not rejected cleanly, and the most negative quality value gives an undefined result when it is negated. Every value within 32 bits should be accepted and give a well-defined quality factor. Anything beyond that range should fail with the usual "error parsing rc_override" error.

Today ParseRcOverride reads each entry with sscanf and "%d,%d,%d". When a value does not fit in an int, the behaviour of %d is undefined, so something like "0,1,2147483648" may be accepted as a wrapped number rather than rejected. A negative q becomes a quality factor through -q / 100.0f. When q is INT_MIN, that negation overflows in int before the division happens. To fix the first problem I will parse each of the three fields with strtoll into a long long and check for the comma between them myself. A field fails when nothing is consumed, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. Every failure throws the existing "error parsing rc_override" exception, so callers see the same message. For the quality factor I negate in double and cast to float at the end, so INT_MIN is well defined.

Parsing by hand instead of checking the sscanf return value is needed because sscanf cannot report overflow at all. Like sscanf, the new code does not look at anything after the third number, so that behaviour stays as it is. The tests should pin down both edges with an mpeg4 output. "0,1,-2147483648" should give qscale 0 and a quality_factor of 21474836.48f. "0,1,2147483648" should make AddOutputFile fail with "new_video_stream fail: error parsing rc_override".